Two test files each keep their own copy of the same example game: the Plus start played two jumps, with its goal written out. They also repeat the same bad game, a jump taken twice, along with the error text expected for it. When one copy changes, the others drift, and the CLI test checks only the line prefix of the error. The examples should live in one place and be shared, so that every test reads the same game and expects the same message.

Right now the brix-analyze CLI test has kPlusGame in an anonymous namespace. The game-text test has its own identical kPlusGame and a plusStart() helper built from parsePosition. Both tests also spell out "1. D2-D4\n2. D2-D4" as the repeated-jump game. In the game-text test its reason is written as "line 2: D2-D4 is not possible after the jumps before it". In the CLI test only "bad game: line 2" is searched for. I am moving these into a shared test-support header that sits with the tests. It holds kPlusGame, plusStart, and a kJumpTakenTwice pair with text and error fields. Each test includes that header and pulls names in with using-declarations. I keep them as test data rather than adding anything to the analysis library, because production code has no use for them.

The CLI test then builds its expected substring as "bad game: " plus kJumpTakenTwice.error. The game-text case list takes the pair directly, and its rfind-at-zero check still treats the expected error as a prefix, so that test behaves the same. The CLI check gets stricter: it now needs the whole reason after the line number, not just the prefix. That only holds if the CLI prints the parser's error after "bad game: " without changing it, which probably needs a look before I rely on it. The text of the Plus game itself must stay byte-for-byte the same. The tests that read it back and write it out depend on the exact jumps C4-A2 and E4-C4 and the goal of one peg in D4.